Several kernel dispatchers each repeat the same switch over the active SIMD level, with the same "AVX2 + FMA required" internal error when the CPU is below AVX2. The picking logic and the error text should live in one place, so the dispatchers cannot drift apart.

Right now `active_kernels()` switches on `active_simd_level()`. It returns the static `kAvx512Vnni`, `kAvx512` or `kAvx2` kernel set, and for `Scalar` it breaks out and calls `internal_error("AVX2 + FMA required")`. `active_batched()` has the same switch over its own `BatchedSet` tables. The two only differ in the element type, so I am pulling the switch into a template, `for_active_level`, next to `simd_level_name` in the SIMD-level header. Each dispatcher then becomes a one-line return. For the fall-through I add a `[[noreturn]] no_vector_level()`. It is defined in the .cpp, which gets the errors include, so the header does not need to pull in the error machinery. Because it is noreturn, the template has no missing-return path.

Behaviour should stay identical. Each level maps to the same table, and Scalar still raises the same message. The return type is `const T&` to the static constexpr tables, so the reference stays valid. Any other dispatchers with this same switch probably need the same treatment. A test could force each level through the existing level override, if one exists, and check that the right table comes back, and that Scalar still gives "AVX2 + FMA required".